The header comment of the till import measurement says what it reports only loosely. "Each save's wait" could mean just the wait for the write lock. "The second alone" contradicts the two-second solo phase. Readers need the comment to say exactly what each printed figure measures.

The comment describes a measurement. Eight workstation threads save 10-line sales through the document layer, first alone for two seconds and then during a large till import. It says what a shop feels is "each save's wait", and that the longest save and the 99th percentile are kept apart "for the second alone and for the import". Both phrases mislead. The figures printed as "longest save" and "99% within" are probably whole-save durations, with the wait for the write lock only a part of them. The baseline phase lasts two seconds, not one.

I am only rewording the comment. It should say that each save's full time is measured with the lock wait included, and that the solo phase is the two seconds alone. The printed format lines stay as they are. Before trusting that wording, I still need to check that the timing in the code really covers the whole save call and not just the lock acquisition. There is nothing to test, because this is a measurement to read and not a test.